A bird file that fails to load gives only "Failed to load bird data", with no file name and no reason. A file with the wrong signature or a zero format-version byte still loads. Downloads are judged by a different check from files on disk. Opening a FIFO or device can hang. A file whose blocks do not add up looks like a good one. I want every source held to the same header rules, each failure to name the file and its cause in plain words, and inconsistent files kept from being written.

Today `VerifyFile` takes only a path, opens it with fopen and answers yes or no. The loading constructor throws a bare `std::runtime_error` with a fixed message, so the caller cannot tell a missing file from a bad signature. The table tests still expect a wrong signature or a zero version byte to load. The updater probably has its own `looksLikeBird` test for downloaded bytes, so the two paths can disagree. I will pull the header rules into one static `CheckHeader` that works on a byte buffer. Its rules are: at least six bytes, the "bird" signature, and neither byte 4 nor byte 5 zero. It takes an optional `std::string* why` for the fault. `VerifyFile` gains the same optional out-parameter. I am adding `LoadBytes` so a download goes through the same header check, decompression and block scan before it is stored. The alternative was to keep separate checks per source, which is how they drifted apart.

For the cause, I am adding a `LoadError` subclass of `std::runtime_error`. It keeps the old `what()` text, so existing catch sites still work, and it adds `cause()`. The constructor fills that with the path and a `loadError` member. That member is cleared by `reset` and moved in move-assignment, and so is the new `scanPassed` flag. A failed block scan sets `scanPassed` to false, so the load succeeds but the file is marked not to be written. Only regular files are opened, because a FIFO would block. Tests should pin the refused signature and version cases, `scanPassed` for each mismatched case, and the missing, directory and FIFO messages.